The test input plug-in always reports that it has no response conflict with any other plug-in. Tests can't exercise how the runtime handles conflicting input plug-ins. Tests should be able to make the test plug-in claim a conflict with a chosen plug-in ID, or with none.

The test input plug-in already has exported control entry points, such as the one that sets the result OnStartExperiment returns. The test side reaches each entry point through a function-pointer typedef declared in this header. The plug-in has no way to be told it conflicts with another plug-in. So the conflict-detection path in the host probably goes untested. I mirror the start-result pattern. An atomic int in the plug-in defaults to -1, meaning no conflict. HasResponseConflicts returns 1 when otherPluginID equals that stored ID and 0 otherwise. An exported setter stores the ID. This header gets a matching typedef, VTTestInput_SetConflictingPlugInIDFn, taking an int.

Using -1 as "none" is fine only if no real plug-in ID is -1. That still needs a check against how plug-in IDs are assigned. Other files seem to be moving to InputPlugIn::Keyboard at the same time, which is probably an ID that tests will pass here. I still need to check that VTTestInput_Reset clears the conflict back to -1, so the setting does not leak between tests. Tests should pin down three things. With a conflict set against the keyboard, the host must reject or report the pairing. With -1, no conflict is reported. After reset, the default comes back.